The rule for which characters jsoncpp escapes inside a JSON string is written out twice: once in the txpk line writer's datr check and once in JsonText::AppendQuoted. Keep one shared definition, so both places cannot drift apart and the output stays as it is today.

Today AppendTxpkLine decides whether txpk.datr is plain by checking every character with an inline lambda. A character makes datr non-plain if its unsigned value is below 0x20 or at least 0x80, if it is a double quote or backslash, or if Dropped returns true. JsonText::AppendQuoted repeats the same four comparisons before it falls back to Json::valueToQuotedString. If one copy changes, the fast plain path in the txpk writer could stop matching what AppendQuoted actually escapes, and datr would be written wrongly without anyone noticing.

I'll add an inline IsEscaped(char) predicate to the JsonText header, next to AppendQuoted. AppendQuoted will use it through std::any_of, which probably needs <algorithm> included there. The datr lambda becomes IsEscaped(c) || Dropped(c). The unsigned cast moves into the predicate, so bytes of 0x80 and above are still treated as escaped. Tests should check that ASCII datr passes through unchanged, and that a quote, a control byte, a non-ASCII byte or a dropped character still takes the escaped path.